Dragging an inspector slider, such as exposure, leaves many undo steps instead of one. The value changes repeatedly during the drag, and whenever the event loop goes idle between moves the coalesced recording is posted as a separate undo action. Undoing a single drag therefore takes several steps. One press-drag-release should be one undo step: a single undo should restore the value from before the drag, and a single redo should bring back the final value. Keyboard steps on a slider should still coalesce as they do today.

Today registerCoalescedUndoOperation posts each recording as a notification named after its name, with its sender as the notification's sender. It goes on the queue with WhenIdle posting and coalescing on name and sender, and processUndoRegistration later runs the block with the undo manager. Coalescing only merges recordings made within one idle cycle. A hand-driven drag lets the loop go idle between mouse moves, so each move ends up as its own undo action. The slider delegate's sliderDidStartMoving and sliderDidStopMoving are empty, so the document has no idea a drag is under way.

I will give the document a nesting counter for continuous edits. While it is above zero, registerCoalescedUndoOperation stops posting and holds the recordings, keeping only the first one for each name and sender pair, since that is the one that restores the pre-drag value. When the outermost end arrives, I move the held list out and clear it. If there is an undo manager and the document is not torn down, I run every held recording inside one beginUndoGrouping/endUndoGrouping pair. Grouping is what lets several properties changed during one drag undo together. An end without a matching begin must do nothing.

The inspector opens the edit on slider start and closes it on stop. It keeps a QPointer to the document so the end still reaches the right one, and skips cleanly if that document has gone away. It also ends any open edit when its document is switched, so nothing is left held. The test should drag with idle gaps between moves, then check that one undo returns exposure to 0 and empties the undo stack, and that one redo brings the drag back. It should also check that a keyboard step still registers an undo.